The UI tests are clumsy when they need to check what several controls show at once. Tests build a string list by hand, loop over the control names and join the texts with " / " before comparing. Smaller checks just glue texts together with no separator, like "ДокументыZIP", so a failure is hard to read. I want one call that returns the texts of several named controls, joined readably, so these assertions stay short and clear.

Right now UiTest::Shown takes one root and one control name. It returns that control's text, a check box's "1"/"0", or list rows joined by "|". The editor test that shows every value loops over 21 names, calls S on each, collects the texts into a QStringList, and joins with " / ". The reload check concatenates S("edName") and S("cbArcType") directly. I'll add an overload of Shown that takes an initializer_list of names. It calls the single-name Shown for each and joins the results with " / ". That matches the separator the big test already uses, and it keeps "|" free for list rows, so the two don't get confused. The fixture's S helper probably needs a matching overload that forwards the editor as root. It's worth a look that an initializer_list of string literals picks the new overload and not the const char* one.

While I'm in the support file, I'll move the trivial pieces into the header as inline definitions: SettingsFile, Press, and the A helper for UTF-8 to 1251. The header then has to include platform/CodePage.h. The editor test no longer needs ui/QtText.h. The full-values test should still match its long expected string, and the reload test should expect "Документы / ZIP".